The render tool only loads the Treadmoor VST3 bundle. It should also accept the Treadmoor.lv2 bundle through --plugin, picking the format from the bundle's name. It should render the same audio and save the same state as the VST3, so LV2 builds get the same offline checks.

Today the usage text speaks only of the VST3: --plugin takes "the Treadmoor.vst3 bundle" and defaults to ~/.vst3/Treadmoor.vst3. The help needs to say that an LV2 bundle is accepted and that the format comes from the bundle's name. The default stays the VST3 path, so existing calls behave as before. The loading side is probably in other code and still needs a look. There is one real difference between the formats. directMidiInForce reads the host-side "directMidiEnable" parameter, but an LV2 host is not told when a restored state switches Direct MIDI on. So I will take the enabled flag from the plug-in's own state, after catching the host up with the plug-in, and not from the parameter.

Tests should render the same stereo input, MIDI, preset and settings through both bundles. They should require identical samples, identical saved state, and the same Direct MIDI report with no warnings. Stereo input is needed because LV2 ports are fixed. Other tests should reject a missing bundle, a manifest that is not valid Turtle, and a copied bundle whose library is broken, each with a clear message.